In "teimoso" mode the substitute engine should ignore a stop request. Today a SIGTERM still kills it, so any test that needs an engine that ignores the request sees it exit anyway, and the forced-kill path goes untested.

In "teimoso" mode, main installs the aoSinal handler for SIGINT but skips it for SIGTERM. Skipping the handler does not mean ignoring the signal. SIGTERM keeps whatever disposition the process inherited, which is normally the default, and the default terminates the process. So the "stubborn" engine dies on the first polite request. A test such as JobTerminaMotorQueIgnoraOPedido probably passes without ever proving that the job-based kill does anything. The fix is to set SIGTERM to SIG_IGN in that mode and keep aoSinal for every other mode. SIGINT stays on aoSinal in all modes.

I will also move the nlohmann include into the sorted block with the standard headers, matching the formatter's grouping used elsewhere. A test should pin down that a "teimoso" engine is still alive after SIGTERM and ends only when it is forcibly killed.